The Swiss tournament window controller's accessors use names that don't match what they describe. infoLine is really the status line, storeEnabled governs writing a result, completeEnabled governs finishing, and title is the window title. Tests and helpers should use consistent, descriptive names so the code reads clearly and stays maintainable.

The controller currently exposes title(), infoLine(), storeEnabled() and completeEnabled(), backed by members such as m_infoLine. The test helper infoLine(QWidget*) reads the text of the "infoLabel" QLabel. I want the names to say what each one is: windowTitle, statusLine, writeEnabled and finishEnabled. This is a rename only, so behaviour must not change. The widget object names the tests look up, "infoLabel", "storeButton" and "completeButton", are runtime identifiers, and I leave them as they are.

Every caller has to move together. That covers the controller header, its implementation (which probably still needs updating), the shared test helper and the using-declaration in the window test. This full-flow test calls test::infoLine twice, once to check the "не завершённых партий … тура - 8" suffix and once for " тура - 0", so both calls switch to test::statusLine. The compiler will catch any call I miss. The existing assertions already pin the status text, so I need no new test.